The substring finder can only say whether a needle occurs in a haystack, not where. The regex engine is getting literal prefilters that need the offset of the first occurrence so they can jump ahead instead of rescanning. Those prefilters also need the same byte rarity ranking the finder uses to pick which byte of a literal to search for, but that table is private to this file. Callers want the first-occurrence offset, with the usual not-found value, plus read access to each byte's typical frequency in mail text.

Today `TSubstringFinder::Find` looks for the needle's rarest byte at `rare_offset_` with `memchr` and confirms each candidate start with `memcmp`. After more than `kMissesAllowed + (p - begin) / 256` misses it gives the rest of the haystack to `memmem` on glibc, or to `std::search` with a Boyer-Moore searcher elsewhere. Every path ends in a bool, so the position it found is thrown away. I will move the loop into a position-returning `FindFirst` and make `Find` a thin check against `npos`. That keeps a single copy of the search loop, and the hot path costs the same.

The offset must be the first occurrence, not just some occurrence. The `memchr` loop meets candidates in order, so its first confirmed hit is the earliest. For the fallback, every start before `start + 1` is already ruled out: either its rare-offset byte was not the rare byte, or its `memcmp` failed. Both `memmem` and `std::search` return the first match in what they are given, so converting their pointer back with `found - begin` stays correct. I return `size_t` with `std::string_view::npos`, following `string_view::find` conventions. An empty needle returns 0, and a haystack shorter than the needle returns `npos`.

The frequency accessor is a one-line read of `kFrequency` indexed by an unsigned char. The prefilter code can then rank the bytes of a required literal the same way the finder does, without a second table. Tests should check:
- a match at the very start and at the very end;
- repeated occurrences, where the earliest must win;
- an input with enough false rare-byte hits to reach the fallback before the real match;
- an empty needle and a too-short haystack;
- that `Find` still agrees with `FindFirst`.